Every values page (lock, info, S/MUX, settings, routing, status, audio levels) has to override a pure virtual showChange, and most of those overrides only forward to an existing update method. Each page should instead declare how it redraws a change in the same place where it says which setting groups it shows. That way no page can leave the two out of step, and the forwarding boilerplate goes away.

Right now ValuesPage takes the shown SettingTable groups in its constructor, but the redraw is a separate pure virtual showChange that each subclass overrides. In LockDialog the override just calls update(false), and InfoDialog, SMuxDialog and SettingsDialog are almost the same. My plan is to pass the redraw as a std::function (a Show alias) next to the groups, store it as a const member, and make showChange a non-virtual call through it. Callers keep using showChange, so dispatch code stays untouched. The lambdas capture this before the subclass body runs. That is fine as long as nothing calls showChange during construction, which I should probably confirm in LinkHost.

The other pages need the same treatment. Routing calls all three updateRoutingNN, Status keeps its debug line, and AudioLevels renames its handler to showFaders because showChange is now the base's non-virtual method. With the override declarations gone, the LinkHost forward declarations in those headers can go too, since ValuesPage.h already provides one. A test should check that a change announced for Lock leaves the checkbox checked exactly when the value equals 1.